Timers on the main run loop keep firing after whatever scheduled them is gone. The loop keeps every timer until someone invalidates it, so an object that starts a repeating timer or a delayed call, and whose callback uses that object, must remember to stop it in its destructor. If it forgets, the callback runs against a destroyed object. Dropping a delayed call does not cancel it either. Scheduled timers and delayed calls should stop by themselves when their owner lets go of them. dispatchAfter on the main queue must still fire with nothing held.

Today Timer::scheduled hands back a shared_ptr<Timer>, and the run loop holds its own reference until the timer is invalidated. A one-shot timer invalidates itself after firing, but a repeating one lives on indefinitely. Releasing the returned pointer does nothing. DelayedCall wraps the same pointer, and its cancel and pending only forward to invalidate and isValid. Its default destructor leaves the call pending. So a callback that captures its owner's `this` dangles as soon as the owner dies without an explicit invalidate, and nothing in the types reminds anyone to make that call.

I want ownership to mean lifetime. Scheduling should return a move-only handle that invalidates its timer when it is destroyed or when it is move-assigned a new timer. A caller then keeps the handle as a member of the object the callback works on, and the timer cannot outlive that object. I considered the other routes the code suggests. Making every callback capture a weak_ptr puts the burden on each call site. Keeping the shared_ptr and documenting "invalidate in your destructor" is the rule that already fails. The run loop still keeps its own reference, so the handle only needs that same shared_ptr to reach invalidate. I'll mark the handle [[nodiscard]], because a discarded handle now cancels its timer at once. DelayedCall then becomes a thin wrapper over the handle, with defaulted moves, so it inherits the cancel-on-drop behaviour. Its out-of-line cancel and pending go away.

The edge cases need care. Move assignment must cancel the timer being replaced but not cancel anything on self-move, so I guard on `this != &other`. A moved-from handle holds nothing and must not cancel anything. After cancel() the handle still points at the now-invalid timer: operator bool stays true while isActive is false, which I'll spell out in a comment. Invalidation touches run-loop state, so handles should be dropped on the main thread, and the comment says so.

dispatchAfter on the main queue currently calls Timer::scheduled and ignores the result. With a handle, that timer would be cancelled immediately. It needs a way to put a timer on the loop with no handle. So RunLoop gets a private schedule(timer, delay), with dispatchAfter as a friend, and the fire-and-forget path stays fire-and-forget. Tests that ignored the returned timer now have to bind it, for example `auto timer = ...` in the user-info test. The FastForward test's keep vector becomes a vector of handles. Other callers that stored shared_ptr<Timer> still need a look.

Tests should pin these behaviours. Dropping a handle stops a repeating timer before its next tick. Reassigning a handle cancels the earlier timer. Moving a handle keeps the timer alive. A dropped DelayedCall never runs, and a cancelled one reports pending() as false. dispatchAfter on the main queue still fires in due order under a manual clock even though nothing holds it.